The send-window tests can run against a real SMTP server on 127.0.0.1, but there is no equivalent real FTP server. We need one that has its own home folder, accepts the test credentials, and records which commands it receives. Then tests can check the uploaded files and the exact FTP command sequence, including passive versus active mode.

The test servers file already wraps a Python script in a ServerProcess for SMTP. SmtpTestServer::Quits counts newlines in that server's log, and SilentListener supplies a port that never answers. Nothing similar exists for FTP. I'll follow the same pattern. The new class owns two temporary folders, one used as the server's home and one holding the log. It starts ftp_server.py with --folder, --user set to kUser and kPassword joined by a colon, and --log. It exposes Port() and Home(), so a test can read back the uploaded file and compare it with the data bytes.

For Commands(), I read the log and keep only each line's first word, the command name. That way tests can assert an order such as USER, EPSV, STOR without depending on arguments like temporary paths. The script probably leaves PASS out of the log, and I still need to check that. The header needs the declaration, and tests should cover both passive and active uploads.